The print dialog's failure tests repeat the same OK-then-Cancel steps and the same checks twice: once for a disk that fills up mid-write, and once for a temporary folder that no longer exists. The two cases should live in one test that runs both failures back to back in the same fixture. This removes the duplication, and it also shows that one failed print leaves nothing behind that spoils the next. Each case should still prove that nothing opens and that exactly one non-empty notice explains the failure.

Right now there are two separate tests. Each one clicks SpeedButton1 inside WithPrint, checks that the dialog stays visible, clicks SpeedButton2, then asserts that opened_ is empty and that prompts_ holds exactly one notice. The first forces a write failure with tessel::SetWriteFailureAfterBytesForTesting(100) and checks that the notice is non-empty and that PrintPath() does not exist. The second points TMPDIR at a missing "gone" folder and checks that the notice mentions it. The interaction block and the common asserts are copied word for word.

I plan to fold both into one test with a local lambda that runs the click sequence, checks opened_ and the notice count, and returns the first notice. It then clears prompts_ so the second case starts with a fresh count. The notice count changes from ASSERT_EQ to EXPECT_EQ, and the notice is read with value(0) instead of [0]. An assert inside a lambda that returns QString cannot return early the way gtest needs, and value(0) gives an empty string rather than undefined behaviour when the list is empty. An empty string still fails the non-empty or "gone" check that follows. Between the cases I reset the write-failure hook to -1, so the TMPDIR case fails only because of the missing folder and not because of the leftover byte limit. I also need to confirm that the prompts fake has a Clear method, or add one.

The test should still pin down the same things for both cases: no file is opened, exactly one notice appears, the notice is non-empty for the full disk, the PrintPath file is gone afterwards, and the TMPDIR notice names "gone" while the missing folder is not created. Running the two cases in sequence adds one more guarantee: a failed print does not leave the dialog or the fixture in a state that hides the second failure. The comments note that Qt reports an empty temporary path when TMPDIR names a missing folder. That is probably why the notice can mention the folder name.